Every one-page form layout (recrutement, contrat1, demande_visa, anx_04 and the rest) repeats the same roughly ten lines of assembly. Adding a form means copying that boilerplate, and the copies can drift apart. Each form should say only what differs: its name, caption, header band and page pieces.

Today FormLayouts::recrutement builds a ReportLayout field by field. It sets name and caption to "recrutement" and takes subDetail from Letterhead::band. It then fills a LayoutBuilder with pageRows, copies the elements into pageLayer and appends the builder's problems. The other form functions do the same and vary in name, caption, which band they use (Letterhead, StateHeader or a bare ReportBand) and which extra pieces go before or after the rows, such as DewReceptionBox or ProcessingGrid, and Fiche also sets walksRecords. I plan to add a shared FormLayouts::onePage(name, caption, band, list of element groups) and a static LayoutBuilder::elementsOf(rows, count, problems). elementsOf reports problems straight into the caller's list, so no form has to remember the append.

The order of the groups must match the old add() order, because ProcessingGrid comes after the rows in demande_apt. Fiche keeps walksRecords set on the returned layout. A test should check that each form's name, caption, band height, page element order and collected problems are the same as before.